The close chain's per-run processing does more work than it needs to. It makes separate full passes over the frames for detection and gating, applying the gate gain, the sweep, and the body tap. It keeps extra scratch blocks for gate gains and the tap, and it marks hits in a 64-bit mask, which ties the frame count to 64. I want the chain cheaper per block, with no fixed frame limit tied to the hit marking. The output must stay sample-for-sample what it is now, including where a hit restarts the sweep and where the gate opens.

Today `runFrames` builds the mono sum and filtered bands, then loops once over every frame. In that loop it steps the detector, accepts hits into the gate, records each hit as bit i of a `std::uint64_t`, and stores the gate's gain in `gateGain`. After that it delays the channels, multiplies them by the stored gains into `signal`, and hands `signal` and the mask to `sweep.process`. Then `tone.cleanBodySub` copies the whole block into `tap` to run `bodyTap`, and a last loop feeds `bodyParallel`. Each of these is its own trip over memory. The detector/gate loop is a serial chain of scalar work, and the sweep filter is a serial chain of SIMD state updates, yet neither overlaps with the other.

My plan is to let the sweep pull each gated frame from a callback as it goes. The callback steps the detector, accepts into the gate, takes the gate's gain and returns the gated delayed pair, and it reports the hit through a flag. The sweep then resets `sinceHit` itself before its per-sample step. This removes the mask, along with the `static_assert` on `kMaxFrames`, `gateGain`, and the extra multiply loop. Inside the sweep the state-variable recursion for frame i can overlap with the detector work for frame i+1. I split `cleanBodySub` so the body tap is produced per frame through a callback that runs `bodyParallel` directly, which drops the `tap` block and its `memcpy`. I prefer this to keeping the mask and merely fusing loops, because the mask is what forces the detector to finish before the sweep starts.

Order is what I have to guard. `gate.delay` now runs before the detector loop rather than after it. I believe the delay line does not read anything that `accept` or `step` changes, but I still need to check that in the gate. Within a frame the old order was this: detector, accept, gate step, then the sweep's hit reset, its step, and the filter. The callback keeps that order. The cutoff still moves only when `(firstIndex + i) & 15` is zero. The sweep therefore groups frames up to the next such index, and it loads the stage coefficients after the first frame's step, so the new cutoff applies from that frame. The mix test `sinceHit > delaySamples` matches the old `t > 0` as long as `lengthSamples` is positive.

`bodySub` in the tone stages has to give each frame's tap from the post-clean, pre-body signal. It must call back only once body and sub have processed that frame, because that is the frame `bodyParallel` saw before.

A test should compare output against the current implementation bit for bit. It should cover mono and stereo, hits at the first frame, at the last frame and on a multiple of 16, runs whose length and `firstIndex` are not aligned to 16, and several hits in one run. Gate and sweep state carried across consecutive runs must match too.